While a comment is being edited in its text box, choosing a font from the Format > Show Fonts panel does not style the selected characters the way Ctrl+B does. Users want the face, size, bold, italic and underline picked in the panel to apply to the selected characters only, or to what is typed next when nothing is selected. The figure should then draw, save and reopen the text with that styling.

Right now choose_font takes the current figure view, calls lockFixSaveContext, and hands a kernel font built by kp_font_from_qfont to the attribute machinery. That restyles the whole object, or the default attributes, and ignores the selection inside an active text editor. Ctrl+B already works per character through the editor's toggleFontStyle, which merges a char format into the selection. So I'll give the editor a similar entry point that builds a QTextCharFormat from the QFont: the family, the point size clamped to kMaxPointSize when positive, bold, italic and underline. It merges that through mergeIntoSelection. The editor writes the result into the text when the edit ends.

Some cases must stay on the kernel path. A plain number or expression being typed (nombreOuExpr_) can't carry rich styling, so the editor method returns false there. A number chosen inside the text, found with selected_number_in_active_text, should also be restyled whole by the kernel. I only route to the editor when it is visible, and I keep the view check before everything. A test should select five characters, pick a family, Bold and 24 pt in the panel, and check that only those characters carry the new style after the text is saved and reopened.